When a drive answers late, or sends more than three bytes, the leftover bytes are silently thrown away at the start of the next query. Worse, bytes that arrive just after a query is sent, too soon to be a real answer, or a late answer landing in the next drive's window, can be taken as that drive's reply. The poller then shows the wrong drive's status and logs no error. Stray bytes should be kept, reported as a bad reply against the drive that sent them, and never mistaken for the current drive's answer.

Today `DriveLine::query` calls `readAll()`, ignores the result, discards input, then starts the clock and the deadline. `check` returns early while not active or held. Otherwise it finishes as soon as exactly `kReplyLength` bytes are waiting, or once the deadline has passed. So whatever the previous exchange left behind is lost without a trace. Anything that shows up right after the write counts toward the three bytes, even if it could not yet be an answer on a real line. A previous drive's late reply can fill the window of the next query and be shown against the wrong row.

My fix keeps what `readAll()` returns at query time in `strays_`. It also treats any bytes that arrive before `earliestReplyNs_` as strays, because a reply cannot cross the line that fast. I read those early bytes even while `held_` is set, so the early-byte rule still holds. Only after that do I honour `held_`. The three-byte test moves into `replyComplete`. On a line in step with no strays, three bytes still end the wait at once. When the caller says the line is in doubt, or strays were seen, the third byte counts only after the line has stayed quiet for `kEarliestReplyNs` after it. I rearm the deadline for the rest of that quiet span, and `thirdByteNs_` is reset on every query. I could have just dropped the early bytes. But the point is to report them, so `finish` hands them back in `Answer::strays` and clears its copy.

"In doubt" belongs to the poll engine, not the line, so `query` takes it as a parameter. The engine marks the line in doubt when the last answer had strays or a reply of the wrong length. It logs strays as a bad reply against the previous address, skipping them before any exchange, since that is noise from opening the port. It also undoes the last status it showed if bytes trailed it, because that reply was really longer than three bytes. The earliest-reply time needs a setter on `PollEngine`, because the fake network answers instantly.

Tests need a fixture with a 5 ms reply delay and the real earliest-reply time. It should inject bytes when a given frame is written, either at once or after a delay. Tests should pin down four things. Early or leftover bytes must never reach the current row. Strays must be counted and logged against the previous drive. A wrongly shown status must be taken back. After a silent sweep, a three-byte reply must appear only once the line has gone quiet after it.